The SDM705 lab only covers a camera that takes a new web port at once, before the address change is sent. Some cameras instead answer the port change where they are and take the new port only when the address changes, in one go. Nothing checks that a SetIP against such a camera still succeeds and that the re-login finds it at the new address and new port. I want the lab to cover this case as well, so that a driver regression on these cameras shows up as a failing test rather than in the field.

Today the lab's `Start` takes a bool. False gives a plain camera at 10.5.0.31. True gives a camera whose namespace also holds 10.5.0.32 and whose simulator gets the option "moves" = "1". The existing moving test pins what that camera does: after the port change the LAN config goes to 10.5.0.31:8080, and the re-login and the final btnHitEx go to 10.5.0.32:8080. A bool cannot express a second way of moving, and the simulator already keys this behaviour off a string option.

So I'll change `Start` to take the simulator's option value itself. An empty string means a camera that doesn't move, and any other value sets the extra CIDR and passes the value straight into `cam.sim.options["moves"]`. The plain fixture passes "", the existing moving fixture passes "1", and a new fixture, `Sdm705MovingTogetherLab`, passes "together". An enum mapped to strings would also work, but it adds a translation layer for no gain, since the string is exactly what the simulator reads. The simulator has to understand "together". I still need to confirm it does, or add that: answer the basic-config POST at the old address and port, then take both the new port and the new address when the LAN config is applied.

The new test runs `ExpectSetIPSucceeds` and pins the request log. The sysInfoCfgEx, netbasic.asp, netBasicCfgEx and netLANCfgEx requests all go to 10.5.0.31 with no port suffix, and the relogin.asp GET goes to 10.5.0.32:8080. Unlike the "1" case, the LAN config must still go to the old port. This is the point of the test: the driver must not assume that the port has already moved after netBasicCfgEx. The sequence also ends at the re-login, with no btnHitEx, so the test pins that no request follows the re-login.

If the driver currently guesses the new port early, or re-logs in at the new address on the old port, this test will fail. Then the driver's re-login search needs a look so that it tries the new address with the new port. The other moving test must keep passing unchanged. That shows both camera behaviours are handled, not just the new one.